Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and a few hand-wrapped expressions and comments sit where the formatter would lay them out differently. In the CLI threads test, this affects the ffmpeg command that builds the long sources and the ADTS frame-length expression. Until the code matches, running the formatter rewrites these lines and produces unrelated noise in any later edit. I want the code to match what the formatter produces, with no change in behaviour.

In the long-output test, two declarations share one line (`src` and `wav`), and that line is too long. The `ASSERT_EQ(run(...), 0)` call that generates each MP3 source with ffmpeg's `aevalsrc` is wrapped by hand at points the formatter would not choose. In the ADTS loop, the `len` computation breaks after the second `|` instead of after the `=`. The code is correct; it just isn't what the formatter emits.

The cheapest consistent fix is to apply the formatter's own layout rather than re-wrap by hand. The other files drifted the same way: an over-long comment in the FLV output header, a packed initializer table in the AV segments test, a comment and an `if` in the encoder source. So I'll reformat those together rather than leave some files noisy. I'll keep every token identical and change only whitespace and line breaks.

The main thing to check is that re-wrapping `len` leaves the expression exactly as it was. It is `size_t(adts[at + 3] & 3) << 11 | size_t(adts[at + 4]) << 3 | adts[at + 5] >> 5`, and shifts still bind tighter than `|` wherever the line breaks. The string concatenations built for `run` must likewise keep their pieces and order, including the quotes around `src`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.